The terminal encoder only recognises a row that has scrolled left by exactly one cell. When a present comes late, the picture has moved two or three columns since the last frame the terminal saw. That row is then rewritten in full, which costs bytes on slow links and makes the lag worse. Every scrolled row also pays for its own move and delete, even when a whole band of rows scrolled together. The encoder should move rows scrolled by one to three cells cheaply. On terminals with left/right margins and column deletion, it should move a whole band of rows at once.

Today the encoder notices a row that equals the previous row moved one cell left. `shift_row_left` positions the cursor and resets the pen when the line goes on past the picture, so the blank takes the terminal's own colours. It then sends a single "ESC [ P" from `delete_character`, and only the cells that differ from the result are written. A late present shows a shift of as many columns as scrolled in meanwhile, and the one-cell case misses that. I want `shift_row_left` to take a count `by` from 1 to a `kMaxShift` of 3. The pieces get a small `delete_characters` table holding "ESC [ P" for one and "ESC [ n P" for two and three.

For bands I am adding a `scroll_by_margins` field to `EncodeArea`. Where it is set, the terminal has DECLRMM on and supports DECDC. I set the top/bottom and left/right margins around the band, position the cursor, delete columns once, and give the margins back straight away. That keeps the margins from affecting later moves. I would rather do this than keep issuing per-row DCH, because one sequence covers any number of rows. It has to stay opt-in, since many terminals lack DECLRMM. The caller decides, probably from `TerminalConsole::picture_area` or whatever configures the area, and that still needs a look.

The buffer bound has to grow. A per-row shift now ends in up to 4 bytes ("ESC [ 3 P") rather than 3, so the static_asserts count 11 + 4 + 4. A margin band costs both margins, a position, DECDC and the margins restored. The comment next to the static_asserts puts this at 10 + 12 + 11 + 4 + 3 + 3 bytes, spread over its two or more rows of two or more cells each. I am raising `kEncodeBytesPerPlaneCell` from 72 to 76 to keep the plane budget covering both cases. The doc comment on `encode` must list DECSTBM, DECSLRM and DECDC as used only under `scroll_by_margins`, and say that shifts of one to three cells are recognised.

Tests should replay real frames with the margin mode turned on in the virtual terminal ("ESC [ ? 69 h") and compare the whole terminal, not only the picture. Lines past the picture, and rows outside the band, must stay untouched after margins are set and reset. They should also cover shifts of two and three cells, and a picture offset inside a wider terminal.